Stopping a zip extraction only takes effect between entries, so a single huge entry (hundreds of megabytes or more) keeps copying long after the caller asks to stop. Callers also cannot tell a refused, unsafe entry name apart from other unpacking failures without parsing the message text.

Today extract() checks the stop flag only before each entry. In extractCurrentFile the copy loop reads blocks of copyBufferSize with unzReadCurrentFile until it returns 0, and it never looks at the flag. One large entry therefore ignores a raised flag until it has been fully written. I want the check at the top of that loop as well, throwing ZipUnpackStopped. The existing failure path already removes a partly written file and keeps the file it was meant to replace, so a stop in the middle of an entry leaves nothing half-written. The entries unpacked before it stay in place. Checking per block is cheap, and it bounds the delay to one buffer. Unsafe names currently throw a plain ZipUnpackerException. I'll add a ZipUnsafeEntry subclass so callers can catch it on its own, and use it for both the bad-name case and the symlink-on-the-way case.

The header comments need to say all this: the stop flag is checked per block and the file being written is removed, and refused names throw the new exception. For the test, I'll build an archive of a small a.txt plus a 512 MiB zeros entry. A second thread raises the flag once the output file reaches 16 MiB. The test then expects "extraction stopped" from the entry stage and a destination that holds only a.txt.